Two of our command-line tools, the page host tool and the script runner, each carry their own copy of the same whole-file reader. That reader opens a path, refuses files over 64 MB, and reads the bytes into a string. Because the copies are identical, any fix or change to how script files are loaded has to be made twice. The copies can drift apart. We want a single shared way to load a file's bytes, used by both tools, with no change in what either tool does.

Today each tool defines a file-local `readFile` that does the following:
- opens the path with `CreateFileW` for shared read and wraps the handle in `framework::UniqueHandle`;
- on `INVALID_HANDLE_VALUE`, releases the wrapper so it never closes the invalid value, and returns `hresultFromLastError`;
- queries the size with `GetFileSizeEx` and returns `E_OUTOFMEMORY` above 64 MB;
- sizes the buffer, does a single `ReadFile` (skipped when the file is empty), and trims to the bytes actually read.

The two bodies match line for line. I'll lift this into the framework library as `framework::readFileBytes` in a new `file_bytes` header. Both tools then include it and call it where they called `readFile`: `wmain` in the page host, `runScriptFile` in the runner. The decoding helpers (`fromUtf8`, `convert`, `scriptText`) stay local, because they differ per tool.

The shared function has to keep the exact semantics of the old one:
- the 64 MB limit and its `E_OUTOFMEMORY` result;
- the release-before-return on an invalid handle;
- the empty-file path, where the buffer stays empty and the read is skipped;
- the short-read trim.

I also need to check two things elsewhere:
- that the framework build actually compiles the new source file;
- whether any other tool still has a private copy of the same reader.

A test should pin down these cases:
- a missing path returns the Win32 error as an HRESULT;
- an empty file gives S_OK with no bytes;
- a small file round-trips byte for byte;
- a file just over the size limit returns `E_OUTOFMEMORY`.